The JSON writer in the store reaches into the UI platform layer only to decode and encode UTF-8, and rules and the editor do the same. UTF-8 handling should sit in a layer the store can depend on without pulling in UI code, while the output stays exactly the same.

Right now `Dump` lays out the document into a raw string, decodes it with `ui::utf8::Decode`, and walks the code points. Any code point at or above 0x7F that is a control, a bidi control, U+2028 or U+2029 is written as `\u` plus four hex digits through `text::detail::AppendHex`. Everything else is re-encoded with `ui::utf8::Encode`. Nothing in that logic is about UI. The only tie to UI is where the helpers live, which makes the store depend on the UI platform code for what is really a text-encoding concern.

I'll move the helpers under storage as `quillmont/storage/utf8.h`, with a `utf8` namespace directly under `quillmont`. Inside `quillmont::store`, plain `utf8::` should then resolve to it. I should check that nothing named `utf8` already sits in `store`, `rules` or `editor`, because that would shadow the new namespace.

A forwarding alias left in `ui` would be quicker, but it keeps the wrong dependency alive. I'd rather update every caller: the rules look-alike checks, the editor canvas, cell width, dialogs, panel layout, the terminal paste reader, and the test support. The build targets probably need the matching dependency change too.

The escaping behaviour must not move. A test should pin that a bidi control and U+2028 still come out escaped, and that ordinary non-ASCII text round-trips unchanged.